The test suite's waits on conditions are slow. QTest::qWaitFor sleeps between its checks and does not keep an event loop running, so web-engine page loads and similar round trips take noticeably longer. Every wait in the tests, including the Xvfb and openbox startup in the own-display helper, should keep the event loop running between checks while keeping its current timeout.

Right now OwnDisplay::start uses QTest::qWaitFor in two places. One waits up to 20000 ms for Xvfb to write its display number. The other polls xprop until openbox sets _NET_SUPPORTING_WM_CHECK. The helper that opens pages in the monitor already avoids qWaitFor with a hand-written loop of QTest::qWait(20). Its comment explains the reason: qWaitFor sleeps between checks instead of spinning the event loop, so the engine's many round trips during a load take about a second longer. That workaround exists in one place only, while the other tests and helpers call qWaitFor directly. I want a single shared helper that takes a predicate and a timeout and returns a bool, just like qWaitFor, so every caller can switch over with a one-line edit.

In this file I include the new header and swap both calls. Timeouts and predicates stay as they are, and so do the error strings. The Xvfb wait matters most here, since canReadLine is only updated when QProcess's signals get processed by the event loop. The trayer test nests one wait inside another. Those nested calls also need to behave, which probably means the inner loop must not block the outer one. A test should show that a timed-out predicate returns false after about the given timeout, and that a condition set by a queued event is seen promptly.